The text input field always displays what the user types, so it cannot be used for entering a password. We need a way to make a field show one star per character instead of the text. The real text must stay available to the program, and editing and scrolling must keep working as usual.

Today getVisibleText takes getText() and, starting at view_, returns the longest run that fits the width measured with the font. Every caller that draws the field probably goes through it, so the text itself is what gets painted. I want a masked_ flag on TextInputProc, off by default, with a chainable setter to match setOnKey and an isMasked getter. Storage, caret movement, backspace and setText stay untouched, so getText still returns the real characters.

The one place to act is getVisibleText. When masked, it builds a string of getTextLength() stars and runs the same fitting logic on that. View and fit then follow the star widths rather than the hidden glyphs. Caret placement from the mouse and view scrolling might still measure the real text, so those need a look.

A test should check that getText stays "abc" while the field shows "***", and that backspace shortens the stars. A long text at the end of the view should give a run of stars shorter than the text. Clearing the mask should bring back the real characters from view onward.